Hex integers written with "$" are rejected once they run past eight characters, even when the extra characters are just leading zeros and the value fits in 32 bits. They should be accepted. I also need a locale-independent way to turn a floating-point number into short decimal text.

Today StrToInt rejects any hex body longer than 8 characters before it looks at the digits. That size limit stands in for an overflow check, but it also throws out inputs like "$000000001" or "$00FFFFFFFF". I'll drop the length test and check for overflow inside the loop instead. If magnitude is already above 0x0FFFFFFF, then multiplying by 16 and adding the next digit would lose bits, so that input is not an integer. Leading zeros keep magnitude at 0, so any number of them passes. "$123456789" and "$0100000000" still fail on their last digit, and "$1000000000" on its ninth. The empty body after "$" must still be rejected, and tests should cover "-$0000000010" giving -16.

For the float text, printf-style formatting follows the locale Qt sets at start-up, so the decimal separator could change. std::to_chars does not use the locale. I'll use it in general form with precision 15, which drops trailing zeros and gives "2e-05" for small values. A 64-byte buffer is more than enough for that output. The function also needs a declaration in the header, and the file probably needs to include charconv. Tests should check 3, 0.5, 1/3, very small and very large values, and zero.